SqlRows and SqlFailure live under posting, and Amounts lives under sales. Yet daily closing, loyalty lookups, detail pages and the sales UI all depend on them. That makes the module layering misleading. These helpers should live in core, so that code outside posting and sales does not reach into those modules for basic row and amount utilities.

Today this file, the small posting writers for cash, loyalty transfers, cancellations and similar, includes posting/SqlFailure.h, posting/SqlRows.h and sales/Amounts.h. Many unrelated places use these headers: daily closing, the loyalty account, parameter forms, detail pages and the sales UI cells. So they are really shared infrastructure and not posting or sales internals. The cleanest fix is to move them into core next to CoreDb, Trekora and TrekoraError. The alternative would be to leave them in place and live with cross-module includes, which keeps the dependency direction wrong.

Here the only change is to the include paths: core/Amounts.h, core/SqlFailure.h and core/SqlRows.h, placed in alphabetical order with the other core headers. Every other includer has to follow in the same move, including the moved implementation files themselves. The build setup probably has to list the new source locations. No behaviour changes, so the existing posting tests only need their include paths updated to build and pass. A grep for any leftover posting/SqlRows, posting/SqlFailure or sales/Amounts include should come back empty.